Several desks, and sometimes several windows, work on the same waybill table, and saving a row simply overwrites whatever is stored under its key. If two operators print the same waybill, both mark it printed and nobody is told. An edit made elsewhere in the meantime is silently lost. A timestamp key generated for a new row can collide with one another desk stored in the same second. Saving and status marking should notice when the stored row changed or vanished since it was read, and tell the caller which case it is, so printing never claims a record twice.

Today `writeRow` locates the row by `keyCondition` and writes the buffer over it, and reports only a bool. Nothing checks that the stored row still holds what was read into `m_snapshot`, so the last writer wins. `SetStatus` has the same blindness, which is why the waybill printing path can mark a record 已打单 twice. The "T" insert rule builds its key from the current second, and a second desk inserting in that second produces the same key.

I'll make writes conditional on the row being unchanged. I'll add an `unchangedCondition` that combines the snapshot key with one test per stored column. Numbers are read to 15 digits, so they are compared within a small tolerance. Empty numbers and dates become IS NULL, text is compared through COALESCE, dates go through `SqlDate`, and pictures are skipped. A version column would be tidier, but it needs a schema change on every table. Row locks differ per dialect. Comparing what was read needs neither.

A bool can't tell the printing code whether to ask again, give up quietly or fail, so writes return a `RowWrite` outcome: Written, Changed, Deleted, KeyTaken, NotFound or Failed. The database error itself is kept in `m_writeError` so `ClaimStatus` can throw `DatabaseError`. A Changed outcome rereads the row (`RefreshRow`), so the caller can look at the fresh STATUS. There is also an overload taking verifier and date, so a claim can be put back when the print job fails. After a write I canonicalise the buffer (whole numbers in integer columns, dates as yyyy-MM-dd) so the next comparison is like with like. For inserts, `keyTaken` lets the T rule step forward up to 100 seconds past taken keys. A generated key another desk stored meanwhile is generated again under the insert lock. `writeRow` splits into `storeRow`, `insertRow` and `updateRow`, with `reportRefusal` and `finishSave` around them.

Tests should cover these cases. Two queries read one row; one claims it, and the other gets Changed and then sees the new status. A deleted row gives Deleted. Writing a row with fractional numbers and dates twice never gives a spurious Changed. A T key skips seconds already stored.